When a person types a date in the entry form, we need to read it the way their locale writes short dates, with the year in full. A day or month without its leading zero ("5.3.1965" in German, "3/5/1965" in the US) must be accepted, and so must blanks around it. Two-digit years, the wrong day/month order and impossible days must be rejected, so a typed date is never misread.

The EntryDate namespace already has fullYearFormat, which turns the locale's short date into a four-digit-year format. Nothing yet parses typed text against that format. Passing it straight to QLocale::toDate is not enough: formats like "dd.MM.yyyy" demand two digits and refuse "5.3.1965". I plan to add a read function next to fullYearFormat. It returns std::optional<QDate>, so the header gains <optional>. It rewrites a lone "dd" or "MM" into "d" or "M", which accept one digit or two. It leaves longer runs like MMM and dddd alone, because those are names. It trims the text first and returns nullopt when the date comes back invalid.

Tests should cover the US and German locales with and without leading zeros, surrounding blanks, and a day-first entry under the US locale. They should also cover a two-digit year, February 30, text that isn't a date, an empty string, and a C-locale month name.